When the program is started with command-line arguments that cannot be used as picture files, those arguments are silently dropped. The user never learns which ones were ignored. They should be told about the unusable arguments, and should be able to stop instead of having the remaining files opened anyway.

Right now OpenCommandLineFiles gathers file names from the command line, sorts them and, if the list is not empty, hands it to OpenPictureFiles. It beeps with MB_ICONASTERISK on success and then enables drag-and-drop. Whatever the command-line parsing throws away never reaches the user. I want the win32 command-line layer to expose the dropped arguments, and a small UI routine to report them against the main window handle. It also gets the count of usable names, so the message can offer to stop when nothing, or only part of the request, can be opened. Its result decides whether opening goes ahead. I keep the check before OpenPictureFiles and leave DragAcceptFiles unconditional, so the window still accepts drops after the user stops.

There are edge cases. With no dropped arguments the report should stay silent and return false, so normal startup is unchanged. With dropped arguments but an empty names list, the report should still show, and the existing empty check still prevents the open. A test should pin down three things. Nothing is shown when nothing was dropped. Stopping suppresses both the open and the beep. Drag-and-drop is enabled in every path. The new header for dropped arguments and the report routine still need writing, and I need to confirm that the command-line parser actually records what it rejects.